No test covers what happens when Space and Esc are both pressed on the attract screen. Space is checked before Esc, so the game should start. Then Esc, still pending, should end the game in stage 1 before any stage 1 frame is shown. This needs a test so the behaviour cannot drift unnoticed.

The existing flow test shows that Space is tested before Esc once the attract frame is shown. It does not show what happens to the Esc press afterwards. If both keys are pressed, the attract loop should leave through Space into the take-off. The Esc press should survive the take-off, and the first pass of stage1_loop should stop the game with GameStop before it presents a frame. I want a test that presses both keys after start_up. It should drive run_section from attract_loop for at most 1000 passes, record each section, and catch GameStop.

The test should check four things. GameStop is thrown. The last section run is stage1_loop. stage1_loop appears exactly once in the path. frames_presented() equals 1 + 307, which is the one attract frame plus the take-off frames, with nothing from stage 1. The test uses std::count, so the file probably needs <algorithm>; that still needs a check. The pass limit stops the test from hanging if the stop never happens.